The headers and sources follow no single formatting style. Some places match the current formatter settings and others reflect older, narrower wrapping. Examples include the continuation backslashes in the engine-declaring macros, one-line enums, empty constructor bodies, and brace-initializer spacing. Running the project's formatter over this header, and the others like it, still produces changes. That makes unrelated diffs noisy and review harder. I want the code reformatted so it matches the agreed style exactly and the formatter leaves it untouched. Behaviour must not change at all.

This header declares the icon engines. Its style drifts from the other files. The enum Mfg is written on one line, with its only enumerator SHIFT_DOWN inside the braces. The three macros, GLYPHARY_FIXED_ENGINE, GLYPHARY_PLACEHOLDER_ENGINE and GLYPHARY_CODE_ENGINE, have their trailing backslashes padded to a column that suits a narrower line limit. Empty constructor bodies are placed inconsistently. The Cp constructor's member-initializer list is on its own line, with a bare {} under it. The CustomAbbr constructor wraps its {} onto a second line even though the whole declaration fits within the wider limit.

The cause is the formatter configuration itself. It now allows longer lines, and it expands short enums and short empty bodies in some situations. The sibling files being reformatted with this header show the same settings. Braced initializers lose their inner spaces, for example {e, count, n} and {.horzPos = 5}. Binary operators such as + and && now sit at the end of a wrapped line instead of starting the next one. Short structs in tests are expanded. A multi-line constructor like ie::Hint gets its empty body split into an opening and a closing brace on separate lines. Until every file agrees with the current settings, anyone who runs the formatter gets a flood of whitespace changes mixed into real work.

I will not hand-edit to some approximation of the style. I will run the formatter with the project configuration over the file, so the result is exactly what the tool would produce. Then a later check finds nothing to change. The alternative is to loosen the settings back to the old wrapping so the existing code passes. That is the wrong way round: most of the tree is already moving to the new style, and the settings are the source of truth.

The macros are the spot that needs care. Each line of a macro body must still end in a backslash, and the blank line inside the placeholder macro must keep its continuation. Otherwise the macro ends early and the class breaks. Re-padding the backslashes to the new column is fine as long as no line is left without one. The enum's underlying type and enumerator value do not change. The constructors keep the same initializers and only move their braces. The code-engine macro still produces a class whose paint1 is declared with override. Nothing in this file changes tokens, only whitespace.

Other files need the same treatment in the same pass so the tree is consistent. That includes the utility source with cardDimensions, drawHintedSvg and getFormatInfo, and the icon and page tests. I need to check that no generated or vendored files get swept in by a blanket run, and that any continuous integration check uses the same formatter version and configuration. Otherwise output could differ slightly between versions.

For verification, the project has to build cleanly, and the existing icon framework and page tests should pass unchanged, since no behaviour moves. The meaningful guard is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences. That is what keeps the tree from drifting back.